The order panel's lowered bevel sits right on the panel's outer edge. It should sit inside a 4-pixel border of plain panel colour, as the layout intends and as the nearby comment already says. The sunken frame should look right: shadow on the top and left, light on the bottom and right, and untouched panel colour in the outer 4 pixels on every side.

OrderPanel currently asks QFrame for a Panel | Sunken frame with line width 1. THlavni::buildPanel then calls setContentsMargins(4, 4, 4, 4) on Panel1, hoping to inset the bevel. That cannot work. QFrame draws its frame around frameRect, which defaults to the whole widget. Contents margins only shrink the area inside the frame, so the bevel still lands on the outermost pixels. Changing frameRect instead would work, but it has to follow the widget's size, and it still ties the look to QFrame's style-dependent drawing.

The simpler way is to set the frame style to NoFrame. In paintEvent, after QFrame::paintEvent, I draw the panel myself with qDrawShadePanel on rect().adjusted(4, 4, -4, -4), sunken, line width 1, using the widget's palette. This needs qdrawutil.h. Drawing it before the Mid-coloured grid and heading lines keeps those lines on top. The setContentsMargins call goes away. The labels are placed at absolute coordinates through makeLabel, so the margins probably never moved them, but I'll check that no child relies on contentsRect.

The test opens a new order and grabs Panel1. At a row beside the labels and a column away from the grid, it checks that pixels 0–3 on each edge match QPalette::Window. It checks that pixel 4 in from each edge differs from that colour. It also checks that the left bevel line is darker than the right one.